The input window only lets the user pick one of the eight compass ranges for the house's facing. Practitioners usually have an exact compass bearing, and there is no way to enter it. The schools also differ on when the counted year starts and on the kua 5 rule, and the user has no say in either. I want an optional bearing field that accepts degrees with at most one decimal and keeps the compass choice consistent with it. I also want the input window to open the schools' settings, and requests to carry the chosen rules and bearing.

Today InputWindow::validateInput reads name, date, sex and cboCompass_->currentIndex() into RequestFields and hands them to validateRequest. The counted year is always derived from the birth year and month. Nothing says which school's rules apply, and the facing is only ever one of the eight ranges. showOpenedValues restores the range when a stored request is reopened, and that is all it restores about the facing. To support exact bearings and selectable rules, the window needs a bearing line edit, a settings button, and a rules_ member that the owner sets through setRules. validateRequest then uses those rules for countedYear and checks the bearing against the chosen range.

I am keeping the bearing optional and secondary to the combo, not replacing the combo. Existing saved requests and users who only know a rough direction still work, and the range stays what the house lookup indexes on. The two controls must not drift apart, so they sync in both directions. On textEdited, a bearing that parses moves the combo to compassIndexForBearing of it. If the text does not parse, the combo is left alone. I use textEdited and not textChanged so that filling the field programmatically in showOpenedValues does not re-drive the combo. The other direction runs on QComboBox::activated, so it only fires on a user pick. There, if the typed bearing falls in a different range, I clear the field instead of silently keeping a contradictory value.

Parsing uses parseBearingTenths on UTF-8 bytes wrapped in a string_view. Whitespace around the text is trimmed, except in the combo's activated handler, and an empty field means no bearing. Non-empty text that fails to parse must not fall through quietly. I set fields.compassIndex to a failure on InputField::Facing with a message asking for degrees at least 0 and below 360 with at most one decimal, such as 183.5. validateRequest still range-checks the tenths against kTenthsInCircle and rejects a bearing outside the selected range, naming that range. When the Facing error comes back and the bearing field has text, focus goes to the bearing field rather than the combo.

When a request is opened, the bearing field shows bearingText of the stored tenths, or is emptied if there is none. storedRequest fills the rules and bearing with defaults, so old files reopen with the default school and no bearing. The header gains the signal, the slot, the widgets and rules_. The result window's notes and the Settings dialog live elsewhere. Where the button and field are created and laid out probably still needs a look.

Tests should pin down several things. Typing a bearing selects its range. A range that no longer fits the bearing clears it, while a matching one keeps it. Malformed or out-of-range text fails with focus on the bearing field. The settings button emits settingsRequested. Reopening a request restores or clears the field.